Several part layouts each spell out the same pack and unpack loop for numbered flag fields. These are the event receivers ("_Tel"), the output's linked phones ("_AssociaTel"), input partials ("_Pz") and per-user flags, and each copy turns "prefix1".."prefixN" into bits of one byte and back. The mapping should live in one place so every codec stays consistent and new flag groups don't need another copy.

In this file, eventReceivers keeps a receiverField helper that builds "_Tel" plus a number through numberedText. Its encode lambda ORs flagOf for receivers 1 to Receivers into bit receiver - 1 with withBit, then writes the byte at row - 1. Decode reads the byte at id - 1, but only after checking that id is within EventsPerBlock * ReceiverBlocks, and sets each field from bitOf. The linked-phones, input-partials and per-user-flag codecs carry the same loop, with only the table, the prefix and the count changing. I'll put one numberedFlagBits and one setNumberedFlags in row_access next to flagOf and setField, since they act on the current row. The row and id handling stays with each caller, which keeps the range check here in place. A generic lambda or template would hide a very simple bit mapping, so I'm not taking that route.

After that, receiverField and the numbered_texts include can go. A plain ReceiverFlags prefix constant is enough. row_access then needs numbered_texts and wire_format for withBit and bitOf, and its header needs <cstdint>. Setting the flags must leave fields above `count` alone. Tests should check that flag n maps to bit n - 1, that an encode then decode round trip comes back the same for each layout, and that high bits beyond `count` are ignored.